When a PSF is loaded, mkmodel renders every component's pixels over the whole fit region, including the convolution box. convolve_components later overwrites that box anyway, so the unconvolved rendering inside it is wasted work. Each component's box pixels should be rendered only once, by the convolution step.

Today mkmodel loops over fitpars and derivs nodes and calls objselect for each component that is not left out. objselect renders the component into its node, plus derivatives when the ia flags ask for them. With a PSF, convolve_components then re-renders the box region and writes it over the same node images. So for the box pixels the first render, and any derivatives computed there, is discarded. The cost adds up for large boxes and many iterations.

My fix is to tell the renderer which pixels to skip while objselect runs, rather than changing every profile function. I am adding convolved_box, which reports the box convolve_components will write over. It returns an empty rect (x1 > x2) for "sky" and "psf" components, or when the box is empty or its section string does not read as four bounds. A scoped render::skip_pixels guard holds that rect for the objselect call. Without a PSF I pass an empty pixel_rect, so nothing is skipped.

The skip only saves work if convolved_box matches exactly what convolve_components overwrites. Both go through convregion, but I still need to confirm the section bounds line up pixel for pixel. I also need to check that the renderer honours the guard for derivative images too.

A test should compare the model and derivative images with the skip against a full render.